The header declaring the placement helpers, its matching source, and several test files are wrapped by hand in a way that does not match the project's formatter configuration. A formatter check would flag them, and any later edit would mix layout noise into real changes. The code should match the formatter's output, with no change in behaviour.

The declarations of place_shape and place_inverted break their parameter lists at a narrower width than the configured column limit. The definitions in the source file do the same. Several tests hold hand-aligned initializer lists: the shape-word pairs, the FailureCase list, the MaskCase and Cover tables, the Snapshot return and the expected defaults array. The formatter would lay all of these out differently. I probably want to run the project's formatter over the affected files rather than re-wrap them by hand, because hand edits would drift again.

Nothing semantic changes. Parameter order, types and names stay the same, so the header and source must still agree exactly, and no caller needs to change. The existing tests are the check: they should build and pass unchanged. The only thing worth pinning down is that a formatter dry run reports no differences afterwards.